The station window trusts a part's measurement and ignores whether it was written to the record. If the database write fails, the tile still reads PASS, and the part counts toward first-pass yield, while the buzzer already treats it as not passed. Such a part should be reported as not recorded. A board whose firmware does not match the one stated in the part file should stop the run with a clear banner rather than test against the wrong program. Firmware text, trimmed serials and part timings should match what the engine and the journal report.

Today the session keeps `lastPassed` as an optional bool, set from `part.passed` when a part is judged. `tile()` turns that into passed or failed, so there are only two outcomes. In the engine, the buzzing step already sounds a pass only when `passed` holds and no record trouble is pending. So an operator can hear a failure beep and still see PASS on the tile for a part that never reached the record. That mismatch is the core bug. A part has three outcomes, not two.

I want one place that decides the outcome from the part itself. I'll move the record problem onto the part as `recordProblem` and have `station::verdictOf(part)` return pass, fail or not_recorded. The session stores `lastVerdict` instead of `lastPassed`. `tile()` switches over the three values, and the new `not_recorded` tile state gets the word "NOT RECORDED". `tileDetail()` and the insert prompt only care whether a verdict exists, so they keep their shape. I could leave `passed` alone and add a separate "recorded" flag to the session. But then the command-line report, the check command, the buzzer and the window would each combine the two flags themselves, and that is how they drifted apart in the first place. First-pass yield should count only a true pass. A part that measured well but is not on record is not a first pass, so `firstPassed` will compare the verdict against pass.

Timing is the second tangle. `onCompleted` currently copies `cycleSeconds` and `ended` from a `judged` copy kept at `partJudged`, matched by part number. That is so the window agrees with the journal on "the cycle up to the verdict". It is fragile: it depends on the judged and completed signals pairing up, and it hides the time to removal. The engine will now time the test separately (`test.start()` on insertion, `testSeconds` on the part) and leave `cycleSeconds` for the full cycle. With both times on the part, the session can drop `judged` and pass the whole part to `counted.add`. I still need to check that the tally picks the right time from it. The report side will treat the cycle as absent until the part is removed.

Firmware checking belongs in the engine. After identifying the board, it compares the board against the part file's stated firmware, and it raises `trouble_kind::wrong_firmware` and ends the run if they differ. The session needs a matching banner case. It should name the mismatch message and tell the operator either to choose the right program in Setup or to use a board with that firmware, built like the neighbouring trouble banners. For the mismatch message and the header to read identically, both should format through the shared `tarnwell::firmwareText` instead of the session's own major.minor.patch string. Single-check mode now identifies and configures the board before measuring, so it gets the same firmware check. The check command must therefore pass sensitivity and buzzer settings through.

Serial handling has a similar small duplication. The session trims the input and then asks `serialProblem`, and the engine may trim differently. `station::checkSerial` returns the trimmed text and any problem together, so the session forwards exactly the text that was validated.

Tests should pin down several cases. A part whose record write fails shows NOT RECORDED, increments attempts but not first-pass successes, and keeps its detail line. A good part still shows PASS and a measured failure shows FAIL. A board with mismatched firmware produces the wrong_firmware banner and no part is inserted. A part file that states no firmware skips the check. A serial with surrounding whitespace is accepted and forwarded trimmed. Test time is reported at judgement, while cycle time is only known after removal.